Two separate routines render peer-supplied text as an escaped, double-quoted literal: one feeds the autoreset-mode error raised to Python, the other feeds the debug rendering of wire messages in log lines. They already disagree on NUL, so the same text can look different in an exception and in a log. I want one quoted form used in both places, so peer text reads identically everywhere.

Right now the metadata reader that raises "unrecognized metadata[\"autoreset_mode\"] ..." has its own quoted helper. It escapes quote, backslash, \n, \r and \t, writes NUL as "\0", and writes other bytes below 0x20 and 0x7f as \u{hex} through fmt::format. The wire debug_text code has a public quoted declared in its header. It does the same except that it has no NUL case, so NUL comes out as \u{0}, and it formats the escape with snprintf. That drift between two copies is the whole problem. A third copy somewhere would only drift again, so both callers move to one function, unicode::quoted in base/unicode.hpp. The debug_text declaration and its comment go away, and the header's top comment points to the shared form instead.

I still have to check what unicode::quoted does with NUL, since at least one caller's output changes either way. I also need to search for other callers of wire::debug_text::quoted, because removing it from the header breaks them, and update each one. A test should pin the shared function's output for each escaped character: quote, backslash, newline, carriage return, tab, NUL, another control byte, 0x7f, and a byte of 0x80 or above. It should also check that the ValueError text and the MetaValue Text(..) and MetaMap key rendering match for the same input.